When a conversion runs its data stage on several threads, the report of the written samples is still counted in one place, as each sample is written. That one place does work the converting threads could share. I want the report's counts to be gathered by the threads that convert the blocks, with each sample counted once, while the preview is still built in row order. The finished report and preview must equal those of the file written. They must also equal the single-thread result for every shape, strip layout and thread setting.

Today `GreyOutput::begin` starts a `BackgroundReportFeed` through `startReport`, and `encode` passes every sample to it just before the samples are put into the destination's byte order. `finishReport` then finishes that feed. So all counting runs along the single write path. The data stage's threads already touch every sample when they convert it, and counting there would take that work off the write path. I keep the row-order preview where it is, because a preview needs its samples in order and the blocks do not arrive that way.

I'm adding a `countedInBlocks` flag to `begin` and `startReport`, defaulting to false. When it is set, `startReport` creates a `BlockCounts` that the caller can reach through `blockCounts()`, plus a plain `ReportFeed`, and creates no background feed. `encode` sends samples only to that feed's preview through `addToPreview`. `finishReport` merges the block counts into the feed and then finishes it. I only take the flag into account on the path where the image is written as it comes. When a resampled image is written later, the report still counts what is written there. I hold the counts behind a `unique_ptr` so that the threads' pointer stays put, and `begin` resets both new members so one image's counts cannot carry into the next. The contract that matters is that the caller counts each sample exactly once, before it hands it to `write()`. Counting it twice, or also counting in `encode`, would break the totals.

`JobContext::beginSamples` has to pass the flag through and expose `reportCounts()`. It should also hand over `reportPreview` only when `session.countReports` is set. `ReportFeed` needs `addToPreview` and `mergeCounts`. The data stage itself still needs a look so that it actually counts into this object. Tests should rebuild a report from the written file's samples and compare its JSON and preview levels with the job's report. They should cover 1x1, a single row or column, straddled strips, and a shape large enough that each thread counts in tables.